The test goneWithItsOwner proves that a DelayedAction whose owner is destroyed never runs by sleeping a fixed 100 ms. That guess at timing is slow and not tied to the action's real delay. The test should wait exactly until the action's delay has passed, then check that it did not run.

Right now the test creates a DelayedAction with a 20 ms delay under a scoped owner, lets the owner go out of scope, calls QTest::qWait(100), emits applicationIsActive, and then checks that the run counter is still zero. The 100 ms has no stated link to the 20 ms delay. It is one of several fixed waits in the suite that I am removing. What I need is a point in time that is sure to come after the action would have fired. I start a 40 ms single-shot QTimer after the action's own timer. It is precise and twice as long, so it fires after the action would have. I wait on its flag with QTRY_VERIFY, which keeps the event loop running, and then compare runs to 0.

Checking for child DelayedActions, as other tests do, does not work here because the owner no longer exists. A timer started later is the direct proof. The check that follows, emitting applicationIsActive, stays as it is. I also need to include QTimer.